Sizes read from a catalogue's Size element are accepted up to the full 64-bit range. Summing a few huge item sizes can overflow, or wrap round to a need that fits a small card. Sizes from outside should be bounded where they are read, and the tests should pin that down.

Today CatalogXML::Size reads any decimal 64-bit byte count. The numbers test checks that the tenth element, 999999999999999999, reads back as exactly that value. Later code adds such figures for space checks and download caps. Two of these values can overflow a signed sum, and a wrapped total can look small enough to fit a card. I want Size to clamp to the same bound archives declare, MaxDeclaredZipBytes. Negative and unparseable text still reads as 0. The clamp lives in a shared BoundedAnnouncedSize helper, so catalogue sizes, update download sizes and server lengths are bounded alike. I prefer that to checking overflow at every place that adds sizes.

In this test, elements[9] should now read as qint64(MaxDeclaredZipBytes), with a message saying it is past the bound. I also check that elements[8] still reads as 999999999 unchanged, which confirms values below the bound pass through. The test needs UZipFileSource.h for the constant. The header comment on Size needs updating to match. Other tests should check update sizes, saturating sums of newest-map lengths, and card space with huge items.